End-to-end tests can only give the program extra environment variables by packing them into the start options. That mixes process environment with the other start settings and makes simple cases awkward. Tests and sessions should be able to supply an environment on its own, next to the start options, so that each failure test reads clearly.

Today ProgramRun takes a program path, a display and a ProgramStart. StartOptions reads start.environment and passes it to ProgramOptions. In this test file, ExpectFailureLine and the ZIZEZED_DISPLAY test hand an Environment straight in as the third argument, where the ProgramStart goes. I am moving the environment into its own ProgramRun parameter after start. StartOptions will take that Environment and pass it to ProgramOptions instead of start.environment, and ProgramSession will also gain an environment parameter after depth. I keep the environment separate rather than building a ProgramStart at each call site, because most callers care only about variables. Keeping it after start with a default of {} leaves existing calls that pass only a path and display working.

Here that means passing {} for start and the environment fourth at both call sites. If the third position stays, those calls would no longer mean what they say. Anything else that still sets start.environment probably needs a look, because StartOptions will stop reading it. The existing tests already check the important behaviour: exit status 1, empty standard output, and the named monitor appearing on standard error for "1", "-1" and "mixer". A ZIZEZED_DISPLAY value only causes that if it really reaches the child process.